Every example program repeats the same main() boilerplate. Each one reads the output name and font folder from the command line, opens the desk on the right devices for each platform, saves the screen PNG on Windows, and closes the desk. The copies can drift apart. I want each example to state only its figure name and its drawing code, and to keep its current command-line behaviour.

Right now main() in this example takes argv[1] as the output name, defaulting to "maps". It takes argv[2] as the font folder, falling back to velora_examples::fontFolder(argv[0], VELORA_FONT_DIR). It then sets the font path on a desk and opens SCREEN | EPS | PDF | SVG when VELORA_HAS_SCREEN is defined, and EPS | PDF | SVG otherwise. After that it calls fieldPlot and diffractionPlot, saves name + "-screen.png" under the screen define, closes the desk and returns 0. The bands example carries the same sequence word for word, apart from its default name and body. The problem is duplication, not a bug.

I'll move that sequence into a shared helper in a new common header, drawFigureFiles. It takes argc, argv, the default name, the font directory and a callable that receives the desk. The callable keeps per-example setup local, such as bands computing its Measurement inside the lambda. I pass VELORA_FONT_DIR from each example instead of reading it in the helper, because the macro is probably defined per example target. The helper's return value becomes main's exit code. A test should check that the default names, the argv overrides, the output formats with and without the screen define, and the -screen.png file all stay the same. The other examples that include fontfolder.h probably need the same change.